Every plug-in command call from the interpreter costs more host work than it needs. The host looks the command up by selector again on every call, even though the interpreter already holds the command's row. It also rebuilds the parameter storage array from value objects and clears a 256-byte string buffer even when the command returns no string. Separately, the code that writes a 4D string (a length byte, then at most 255 bytes) is copied in several places. Calls should get cheaper while observable behaviour stays exactly the same.

Today `CallPluginCommand` fills a `host::Value*` array with `&sv.values[i]` and calls `Host::Call(c.selector, span)`. That call runs `CommandBySelector` to find the row again. It then turns each `Value*` into a slot via `Slot()` and memsets the 256-byte string result area whatever the result kind. The interpreter already has the row `c` and the per-site storage (`sv.Slot(i)`), so the lookup and the pointer-chasing are repeated on every call. I'll add a host entry, `CallSlots`, that takes the row and a raw slot array. `Host::Call` keeps its signature and becomes a thin wrapper over it, so callers that use it are unaffected. A selector with no command still has to reach the plug-in, so the wrapper passes a blank row carrying that selector with result `None`. In `CallSlots`, the string buffer only needs its canary fill when the result kind is String.

`CallSlots` copies a full `kParamSlots` entries, so my array must be that size, zero-filled past `a.size()`. A static_assert that `kMaxParams <= kParamSlots` guards the bound. Before, absent parameters went to the plug-in as `Value::Slot()` returning null. I need to check that `sv.Slot(i)` gives the same null for an absent value. Both the traced and the untraced path must switch to the new call.

The four copies of the length-byte-plus-memcpy logic become one shared `vrx::PutString`. It has to keep the 255-byte cut and skip the memcpy for an empty view, which may have no data pointer. Tests should pin down string truncation at 255, empty strings, absent parameters, result detection for each kind, traced calls, and an unknown selector still being delivered.